The focused cell in the channel grid is drawn only with a thin black frame. On a dark or busy cell background it is hard to see, and keyboard users lose track of where they are. While the grid has keyboard focus, the current cell should stand out clearly on any background. When the grid does not have focus, it should look as it does today.

Today CGridCtrl::paintCell handles the focus cell by filling its background and then calling frameExclusive with Qt::black around it. It then shrinks the text rect by one pixel on each side. That frame is the only cue, and it does not depend on whether the grid actually owns the keyboard. So the cue is weak on dark fills and says nothing about where keystrokes will go. I want a second ring one pixel inside the black frame, drawn in the system highlight colour (systemColour(COLOR_HIGHLIGHT)), and only when hasFocus() is true. The highlight colour follows the user's theme and already means "active" elsewhere. Keeping the black frame means the unfocused look stays exactly as before. The inner ring sits just inside the one-pixel band the text rect already leaves, so I should check that the text stays clear of it.

The test puts focus on cell (2,1) and makes the host window active so that hasFocus() really holds. It checks that x=50 is still black and that points on each of the four inner edges match the highlight colour. It then clears focus and checks that only the frame remains.